If a database pass is cut off partway, for example by a crash or power loss, it can leave the working database half-built. The create pass deletes the old file before the new one is complete. An interrupted upgrade can leave a steel or rebar grade table that exists but has no rows, and later upgrades never fill it. After any interruption, the file should be either exactly as it was before the pass or exactly as the finished pass makes it. An empty grade table should get its default rows on the next upgrade, and a failed pass should leave no stray files behind.

Today the create pass clears the project settings and removes the preview file. It then closes the connection, deletes the working database and creates a fresh one in its place, adding the base tables one at a time. The upgrade pass reopens the file and creates each section-design table that the catalogue does not list. It appends default grade rows only when it has just created `kSteelGradeTable` or `kBarGradeTable` itself. Each step is a separate write to the real file, so dying between any two of them leaves a mix.

There are two distinct faults. In the create pass, the old file is already gone before the new one is whole, so a journal cannot bring it back. In the upgrade pass, a grade table can be created and committed before its rows go in. The next upgrade then sees the table in the catalogue, skips it, and never fills it, because the rows depend only on "created here".

For the create pass, I want to build the whole database under a temporary name and rename it over the working file only when it is complete. A rename is the one step that flips atomically between old and new. A transaction alone could not cover a pass that starts by deleting the file. For the upgrade pass, the table creation and row inserts belong in one transaction, so SQLite's journal gives the same all-or-nothing result. I also want a grade table that is readable as ours and has zero rows to count as needing its defaults. That repairs files already damaged by earlier interrupted passes. A grade table that cannot be read as ours must still be left alone, as the existing `Unreadable` case demands.

There are edge cases. An uncommitted `-journal` may sit beside the working file after a death. It is harmless, because the next open plays it back or discards it, so the test allows it. Temporaries under the building prefix can survive a crash, so something at startup has to sweep them. When the pass raises an error rather than crashing, the temporary must be removed right away. Replacing the file should probably keep the old file's permissions, and should drop a stale journal before the rename so that the journal is not replayed onto the new file.

The test file itself needs a few changes. The project-file setup moves into a shared `MakeProjectFile` helper so that both the upgrade cases and the new crash cases can use it. `UpgradeCase` gets a `refilled` field: the comparison skips that table's unchanged-content check and expects it to hold the default rows. A new `EmptyGradeTable` case empties the rebar grade table and drops another table so that the pass still has work to do. I also need a test VFS that kills the process at the n-th write, and `<sys/wait.h>` to run each attempt in a forked child.

The crash test first records the file before the pass and after a full pass, and asserts the two differ. It then loops over the write count starting from zero, for up to 1000 writes. Each time it restores the original file and runs the pass in a child that dies at that write. It checks that the reopened file dumps equal to either the before or the finished state. After cleaning temporaries, only the working file may remain, apart from a possible journal. The loop stops at the first run that completes, and there must have been more than three deaths so that the test is not vacuous. It runs for both the create mode and the upgrade mode, the latter with all five section-design tables dropped. Finally, the failure test checks that no building-prefix file remains after a raised error.